brushwright-convert cannot take a level from a pipe, so `zcat level.t3d.gz | brushwright-convert -o level.obj -` does not work. It should accept `-` as standard input, read it only once, and name the outputs after `-o`. Reading standard input without `-o` should be a usage error. Also, `-q` should mean errors only: missing-texture notices still reach stderr today and should go only to the missing-textures file.

Today an input of `-` is probably taken as a file literally named `-`, which fails as missing. Standard input also breaks two assumptions. First, there is no input name from which to build the output name, so the parser rejects `-` unless `-o FILE` is given, and rejects `-` given twice. Second, a pipe can be consumed only once, so the conversion must not open the input a second time, for instance to size the progress line. The in-process FIFO test covers that second case. Separately, `--quiet` only suppressed the progress line and summary, while missing-texture notices still went through `ShowMessage`. Those messages now carry a `MessageKind`, so quiet can drop notices but keep errors. Its help text becomes "print errors only".

In the executable tests I redirect `room.t3d` into `-q -o piped.obj -`. The test then pins four things: exit status 0, and stderr completely empty. The written obj must equal `kRoomObj` with its `room.mtl` reference renamed to `piped.mtl`, which proves the material name follows `-o`. Finally, `pipedMissingTextures.txt` must still list `Rock.BMP`, so a quiet run keeps the notice in the file. I also add a bad-usage row where `- < room.t3d` without `-o` exits with the usage message about needing `-o FILE`.